The record screen reaches into the shared schedule state and edits it directly: today's slot states, the chime switch and the snooze time. This lets two screens change alarm state behind the alarm controller's back. The alarm controller should own that state. The record screen should only ask it to make changes, so the rules for alarm state live in one place.

At present RecordScreen holds a mutable ScheduleState& and writes to it in several places. FillDayGrid calls DeriveTodayStates itself. ToggleChime flips chime_on and then writes the setting file. EnterSlotStatus stores today_states[slot] and then calls RefreshNextAlarm. PressStatusButton clears snooze_time and then re-arms the due check. Each of these repeats knowledge that belongs to AlarmController. AlarmController still reads state_ elsewhere, but it no longer takes a ScheduleState from outside, so it probably owns the state now. I can drop the reference and the forward declaration and send every edit through alarms_, using RecomputeTodayStates, ChimeOn and SetChime, EnterTodayStatus and CancelSnooze.

Since alarms_ may be null, every call needs a guard. With no controller, the chime reads as off and the toggle does nothing. The construction site that passes the schedule has to change too. MedicineListScreen only needs read access, so it takes a const reference and stops computing slot totals itself. Tests should check that EnterTodayStatus ignores a slot outside kFirstSlot..kLastSlot, and that a chime write failure is still reported.